The tuning-point tab labels in the test mode code are bare numeric message IDs such as 3012047 and 3013017. Nobody can tell which text each one shows, and a wrong or mistyped ID would go unnoticed. They should use the project's named message constants, matching the rest of the code, without changing what is displayed.

TuningTabLabelId holds a six-entry constexpr array of raw integers, indexed by the TuningTab value. The tabs run master, low, low-middle, middle, high-middle and high. The test mode sheet's column headers hold the same run of numbers, and the channel value lists and tests repeat 3013015 and 3013017 for high and low. I want each label to read as what it means. The shared messages headers provide named constants for these: messages::testmode carries kMaster, kLowMid, kMiddle and kHighMid, and messages::common carries kLow and kHigh. So I include the Common and TestMode headers here and swap each literal for its name.

I keep the array and the index-by-tab lookup as they are. Only the spelling changes, so order and count must stay identical. The main risk is one constant mapping to a different ID than the literal it replaces. A test should therefore check that each TuningTab still yields the message ID it returned before. The sheet headers and the channel code are moving to the same constants, so the tab labels and column headers should keep agreeing.